The SQLite and Postgres stores each carry their own hand-written connection pool. The lease, wait, give-back and slot-accounting logic is duplicated almost line for line. Pull that into one shared pool both stores use, so a fix or change to pooling happens in one place. Store behaviour must stay the same.

Today cSqliteStore and cPostgresStore each hold maxConnections_, open_, an idle_ vector, a mutex and a condition variable, plus a private cLease class and a giveBack method. Both lease() bodies wait until a connection is idle or a slot is free. They bump open_ before opening a new connection outside the lock, and on failure they undo the count and notify. They differ only in how a connection is made: Postgres also calls prepareAll(). Postgres also drops a connection on return when it is no longer healthy(). I want a class template, parameterised on the connection type, that takes a capacity, a factory lambda and an optional health check. It should also expose a way to adopt the already-opened first connection.

Each store's lease() then just forwards to pool_.lease(). A template works with the stores' own cConnection types and avoids virtual calls. The shared pool has to clamp the capacity to at least one, because both constructors used to apply std::max with 1. SQLite still forces 1 for ":memory:". The factory captures this and reads path_ and conninfo_. That works only because those members are declared before pool_ and are already set when it is built. In the header, the condition_variable include goes away for both stores and the mutex include for Postgres. SQLite keeps its mutex include for writeMutex_.

Tests should pin down a few things. Lease blocks at capacity and wakes when a connection comes back. A factory that throws frees its slot. An unhealthy connection is discarded and replaced. An adopted connection counts toward the limit.